When a Read or Write ends on a timer tick, the toolbar buttons keep their old enabled and disabled states until the user moves the mouse or presses a key. The toolbars should refresh right away, without running the application's whole idle pass.

Today `UpdateCommandBars` fetches the application with `AfxGetApp()` and calls `OnIdle(0)` on it. This makes the toolbars query each command's update handler, the same way a menu does when it opens. The problem it works around is that a Read or Write finishes inside `OnTimer`, and the window loop runs no idle update after a timer tick. So the bars stay stale until the next input. Calling `OnIdle(0)` does fix that, but it runs the application's whole first idle round. That probably includes housekeeping and whatever the app's override adds, just to repaint some buttons, and it ties the view to how the app's idle handler behaves.

I would rather call a shared helper from `common/app/CommandBars.h` that refreshes only the command bars. I'll keep the view's `UpdateCommandBars` wrapper so its callers don't change, and shorten its comment. The old code guarded against a null app. The helper needs to cope in the same way when there is no app or main frame, and I should check that in the helper. Other views probably use the same `OnIdle` workaround and still need a look. A test should confirm that right after a timer-ended Write, with no input, the Read and Write buttons show states that match `CommandStates`.